The certificate probe only reports a finished TLS handshake for FTP servers, by looking for a reply after AUTH TLS's 234. When the probed URL is https, no such reply ever arrives, so the handshake is reported as never finished even though the server answered. An HTTPS probe should count as a completed handshake once the server's HTTP response comes back.

Today the header callback `collect_reply_code` records only lines that begin with a digit and have a space at position 3, which means FTP reply codes. `probe` then treats the handshake as done only if 234 is in `codes` and at least one more code follows it. Over https the response headers start with an "HTTP/" status line, which that digit check never matches, so `codes` stays empty of anything useful and `handshake_done` is always false. Over https a status line can only arrive after TLS has finished, so its presence is the signal I need.

I will have the callback push a sentinel value for any line starting with "HTTP/", and make `handshake_done` true if that sentinel is in `codes` or the existing FTP condition holds. A negative constant cannot collide with a real three-digit FTP code, and it keeps one vector rather than adding a second channel through the `user` pointer. Plain-http URLs would also set the flag, but probably the probe is only used for TLS schemes. That is worth checking. Tests should cover an https server yielding `handshake_done`, FTP 234 followed by another reply still working, and 234 as the last reply staying false.